The firmware version appears in three places: the status reply, the "started" event line and the plugged-in event line. All three print it as a decimal number, so 0x0106 comes out as "262". The update scheme and its version documents write that same firmware as "106". A user comparing the log or status with a firmware document therefore sees numbers that don't match. Every place should print the version the way the update scheme names it, and still print "unknown" or "not read yet" when the cooler has not answered.

Separately, window mode and headless mode each repeat the same startup steps: finding the runtime folder and taking the single-instance lock. That logic should exist once.

Right now StatusText writes the last firmware version with std::to_string, and Describe in the feed-events code does the same, using "unknown" for -1. Both print decimal. The scheme writes the version as lower-case hex digits with no leading zeros, so 0x0106 reads "106". The fix is one shared formatter next to the event lines, exported from the feed-events header. It returns "unknown" below zero, and otherwise formats the value with snprintf "%x" after a cast to unsigned.

The status keeps its own "not read yet" wording for a negative value and calls the formatter only for a real version. The feed-events test has to change its expected strings from "262" and "515" to "106" and "203". I also want a test that the status names the same firmware the start line named, whether or not an update check has run.

Both RunHeadless and RunWindowMode currently fetch UserRuntimeFolder, return 1 if it is empty, and then switch over the three InstanceLock outcomes. The kUnavailable branch reports the failure in both copies. I'll move this into TakeInstanceLock next to InstanceLockPath. It fills in the runtime folder and returns kFirst, kAnotherRuns or kCannotStart. A missing folder and a lock that cannot be taken both become kCannotStart. Only the lock failure is reported, which matches today's behaviour.

Each caller keeps its own reaction. Headless prints "already running". Window mode sends the show command through the socket path, so the folder has to come back through the out-parameter. The comment explaining why we refuse to run without the lock moves to the enum's declaration in the header, which now includes runtime_folder.h.